The search benchmark is hard to trust and easy to misuse. It accepts any argument silently. A mistyped `--gb` value becomes zero, and any stray word is taken as the directory. It does not say what machine it ran on. It warms the page cache only for the Movie/TV lists before timing, so the Cast/Crew comparison against grep starts cold. It prints times to two decimals with no hint of how much data the search actually touched. It runs only two rounds and never sums up.

I want bad arguments rejected with a usage message. I want both list sets warm, each search's bytes read reported beside grep's, finer times, and a closing best-ratio line against the 0.8 target.

Right now `main` loops over the arguments and handles `--gb` and `--actors-gb` with `std::atof`, which turns garbage into 0. Any other argument, including a misspelled flag, ends up as `dir`, and a later one overwrites an earlier one. Nothing checks that the Cast/Crew share is smaller than the whole. I want to parse the amounts with the shared helper, `bench::ParseAmount`, whose sibling `bench::ParseCount` the other benchmarks are also moving to, and consume the value only when it parses. A directory is allowed once and must not start with '-'. Anything else prints the usage line and exits with 2. I also refuse `--actors-gb` at or above `--gb`, because then nothing is left for the Movie/TV lists. `bench::PrintMachine()` goes right after the argument checks so every run records its hardware, as bench_newdoc and bench_ListWalk will do.

The cold-cache problem is simple. `WarmCache(moviePaths)` is called but `castPaths` never is. The first person search and grep therefore pay disk reads that later rounds don't, and the first ratio for cast is skewed because the search always runs before grep. Warming both sets removes that ordering effect.

The more useful new number is how much the search reads. The engine may skip parts of files, and a ratio under grep means more when you can see it read less. I'll read `rchar` from `/proc/self/io` just before and just after `engine.Run` and pass the difference out through a new reference parameter on `TimeSearch`. `rchar` counts bytes requested through read() and does not depend on the cache, which is what I want here. The catch is that it also counts anything else this process reads in that window. The sample is taken after `QueueDocuments`, so only the run is included. If the file cannot be opened the helper returns 0, and the report shows 0 GB rather than failing; that only works on Linux, which is acceptable for this tool. If the engine maps files instead of reading them, the number would stay low. That needs a look in the reader before I trust the column. For grep I just print the total size of the files, since it reads them all; that's why the header says "(all)". I compute both totals once, outside the loop.

Times move from two to three decimals because warm searches over a few GB can be well under a second. Three rounds instead of two, keeping the best `search / grep` for title and person, gives a final line to compare against the 0.8 target. I use the minimum rather than the mean because noise only ever makes a ratio worse. The best round is the fairest estimate of what the code can do.

Edge cases: `--gb` given with no value should fall through to usage rather than becoming the directory, and the `i + 1 < argc` guard plus the '-' check handles that. An empty string argument also goes to usage. `ParseAmount` presumably rejects values of zero or below, which matches the "above 0" in the usage text; that needs checking in the support header. `#include <algorithm>` is needed for `std::min`.

To test it: run with `--gb abc`, `--actors-gb 3 --gb 3`, two directories, and an unknown flag, and expect exit code 2 every time. A normal run should print the machine line, three rounds with read figures that are nonzero and no larger than the list sizes, and the best-ratio line at the end.